Writing a long report to PDF is slower than it needs to be. Each page is painted, and only then is its PDF output produced (font subsets, compressed pictures, the file written), all on the one thread, so the two kinds of work never overlap. I want the page-stream PDF filter to write each finished page while the next one is being played, and the file it makes must be byte-for-byte the one a single thread makes. A write failure should stop the drawing early. Separately, a dash pattern the writer refuses must not lose the clip that was set before it.

Today the paint engine behind TPdfDocument makes its cairo calls as the painter draws. Path, clip, glyph run and picture each go straight into the cairo context. When a call puts the context in error, for example under a degenerate transform, a Recover step makes the context again and resets it to the base matrix through UseBase. All of this, including cairo's own page output through the static Write callback, runs on the thread that plays the metafile. On long reports the playing and the writing take turns instead of overlapping.

Handing the live cairo context to a second thread would not work. The painter keeps feeding it calls, and the engine reads its state to decide what to emit, such as skipping a matrix, colour or font size that has not changed. My plan is to split recording from making. While a page is painted, the engine records the cairo calls it would make into a per-page list: kinds, numbers, texts, glyphs, clusters, surfaces and faces. All the Qt-side work (layout, glyph runs, pictures, clips) is already done by then. At page end the list is played into cairo, either right away on the painting thread or on a thread the document owns, a few pages behind. Any choice that depends on the context's state has to be made during that playback and not while recording. That covers leaving unchanged state alone, and it covers making the context again after a failure. If the choice were made while recording, the threaded file could differ from the single-thread one.

The awkward case is recovery. A zero dash pattern is refused by the writer and fails its context. The context that replaces it must get back the clip that was active. Otherwise later drawing escapes the clip, or vanishes, depending on how recovery resets things. Because recovery is now decided at playback, it has to restore the matrix and the clip from the state as played. I am extending the degenerate-transform test to cover this. It sets a clip rectangle, strokes a line with a {0, 0} dash, then draws "Inside" within the clip and "Outside" beyond it. pdftotext must find the first and not the second, and it must still find "After" and not find "Hidden".

The filter's WritePageStream has to opt in to the thread before the first page ends. Its loop should also stop asking for pages once the document reports a failed write, since drawing more is wasted work. The document needs a way to say that, and Finish still reports why. The missing-font messages collected along the way must come out the same whichever thread writes.

The main test pins the byte-for-byte promise. The filter writes four pages through the page stream: sample report pages, a page with scripts that have no font, and a page carrying two bookmark levels, an internal and an external link, and a TR structure tag. In the same test I build the one-thread file with a plain TPdfDocument, the same A4 size, and SetInfo with the same title, application name and a fixed Created time in UTC, then play each page with PlayMetafile through one QPainter. The fixed time matters because otherwise the metadata would differ. The test compares the two files exactly and checks that the stream file is not trivially small (over 10000 bytes).

It also compares MissingFontMessages between the two and asks pdfinfo for four pages, so a dropped or duplicated page from the queue would show. The test needs QCoreApplication for the application name, QTimeZone for the UTC time, and the metafile player header.